The notification settings view fails to build with clang. In the Quiet Hours section, a lambda captures a name bound in the loop over the From/To time pickers, and clang rejects that. The view should compile with clang as it does with other compilers, and behave the same.

The Quiet Hours section loops over two pairs, "From" with "quietHoursStart" and "To" with "quietHoursEnd". It uses structured bindings, label and setting, and builds a QTimeEdit for each pair. Later in the loop body a lambda, probably the one that writes the picked time back to the controller, captures setting. Capturing a structured binding in a lambda is a C++20 feature, and clang rejects it, so the file does not compile there.

The smallest fix keeps the loop as it is. I rename the binding to key and copy it into a plain local, const char* const setting. The lambda body can then keep its existing name untouched. The alternative is init-captures in every lambda, but that spreads the workaround through the body. I'll add a short comment so nobody folds the local back into the binding. Behaviour stays the same, since the copied pointer refers to the same string literal. A test only needs a clang build to succeed, plus a check that each picker still updates its own key.